A parent table may contain a row for 999999, the id that stands for any unknown ancestor, and that row may name parents. Pedigree lookups should never give 999999 parents, whatever its row says. Otherwise two horses sharing 999999 as dam can appear to share grandparents through it, and 999999 can be matched as a cross with a horse whose real parents are the ones its row names. Separately, the reading of parent texts needs pinning down: only a whole number, with blanks and a sign allowed around it, names a parent; any other text means no parent.

Today both TDbF::ParentsOf and TDbF::FillAncestorsFromTables only refuse parents for NoHorseId. Every other id that is not virtual, 999999 included, falls through to the parent index or the table lookup through ExistsInPar. So a row "999999: 30 31" fills generation 3 under every horse with an unknown dam, and the cross search treats those filled cells as real ancestors. Sons of full brothers, each out of an unknown dam, then share a whole quartet through 999999. A horse whose parents really are 30 and 31 looks like a full sibling of the unknown ancestor.

The fix should live where parents are resolved, not in the cross search. Both lookup paths should use the same test, IsKnownHorse, instead of comparing against NoHorseId. That way the unknown ancestor and the no-horse id are both treated as parentless, and the grid and the direct lookup cannot disagree. I could filter 999999 out when the tables are read, but a lookup-time check covers the parent index and the per-row lookup alike. It also leaves the table data alone. IsKnownHorse probably rejects NoHorseId as well; I need to confirm that so the old behaviour for that id is kept.

The first test should build the two-brother pedigree with 999999 as both dams and give 999999 a row. It checks that Ancestors[2][1] is 999999 while Ancestors[3][2] and Ancestors[3][3] stay 0. It checks that the only crosses for 100 are the full brothers 20 and 21 at generation 2. CrossNos[1][0] and CrossNos[1][1] must be 0. A second horse, 101, whose sire 12 has the parents that 999999's row names, must have no crosses at all.

The second test pins down parent text parsing, since the ids reach lookups as text. It feeds a list of sire texts next to a fixed dam 000027 and reads Ancestors[1][0]. Leading zeros, surrounding blanks and a leading plus or minus give the number, so "-00027" reads as -27. Trailing letters, leading letters, an inner blank, hex notation and an empty field all give 0. The dam must come out as 27 every time, so a bad sire text never disturbs the other parent.